In the panel app's startup code, the comment in front of the takeover of program ends talks about a later start asking for the panel from the lock's thread. That describes the listener set up just after it, not the takeover, so the program-end handling has no accurate explanation. The small helper that finds the running panel also has file-wide external visibility it does not need, and no comment saying what it returns. The code should read correctly and keep that helper private to this file, with no change in behaviour.

Right now `RunningPanel` sits directly in namespace `vantor`. It dynamic-casts `wxTheApp->GetTopWindow()` to `CVantorPanelDlg` and returns null when the window is being deleted. Nothing suggests another file needs it, so I'll put it in an anonymous namespace and add a one-line comment saying it returns the panel unless the panel is on its way out. I still need to search the project to confirm no other translation unit declares or calls it. Otherwise the link breaks.

The comment about the lock's thread and the main-thread lookup belongs above `m_instance->ListenForAsks`. That is where the `CallAfter` hop actually happens. I'll move it there rather than rewrite it. Above `TakeOverProgramEnds` I'll say what those handlers do. A signal or the session's end is handled as an exit request through `OnEndRequest`. The display's end calls `Logic().PutBackWithoutWindow()`. Each handler acts only if `RunningPanel` finds a panel. I'll keep the wording limited to what the lambdas show. This is comments and linkage only, so the tests that matter are that the build still succeeds and the existing behaviour tests still pass.